Over TCP the link cannot cope with a reply split across several reads, or with several replies arriving in one read. It treats them as bad frames and asks again. TCP is a byte stream, so with a slow or chunky box a download never settles. Replies should be put back together from the stream whatever the read sizes. We also want a benchmark that shows what that reassembly costs across very small, small and full-segment reads, so regressions in the receive path are visible.

Today each TCP read goes straight to ParseFrame as if it were one frame. The checksum comment even says the whole read counts, so two frames in one read fail. A reply cut in two comes out Short, and either way RetryFlag gets set and the group is asked again. The receive side is being changed to push TCP bytes through a buffer that hands complete units to ParseFrame, via tcpReceived. This work measures that path. The existing benchmarks cover single-frame parsing (BM_ParseFrameTcpBlock) and a serial noise stream, but nothing feeds a realistic TCP stream in arbitrary pieces.

I build the stream once, outside the timed loop. It holds the replies of a whole download: groups 0 to 18, each an encodeFrame of KindRead at address g<<8 with twice the group's slot count in payload bytes, and an AckStart/AckBB acknowledgement after each reply. The slot counts go in a 19-entry table. Inside the loop I cut the stream into reads of state.range(0) bytes, using min for the last partial piece, and hand each to link.bytesReceived with LinkKind::Tcp. The link has to be in TCP mode first, so I set context().linkKind on an OnlineLink.

I use three arguments. Reads of 1 byte are the worst case for buffering overhead. Reads of 7 bytes are misaligned with most frame boundaries. Reads of 1460 bytes, a typical segment, put many frames in one read. SetBytesProcessed reports throughput over the stream length, and microseconds suit a whole download's worth of bytes. The benchmark deliberately does not check correctness. The link test with split replies behind noise, which expects 19 block reads and no group asked twice, covers that.